Text and font names in a record are not converted from code page 936 when they are read. They are queued and converted together later, so the caption or font face stays empty until that later step runs. A bad byte also has to be traced back through the joined batch before anyone can say where it was. I want each text converted to UTF-8 as soon as it is read. A failure should name the record's location and the exact offset of the byte that cannot be decoded. Reading a record with many short captions must stay cheap.

Right now `TextCodec::read` and `FontCodec::read` check the bytes, then pass them to `in.texts.add` together with the text's record offset and `r.location()`, and fill `out` or `font.face` later. The old `appendGbkAsUtf8` did that batch work. It joined every text with 0x00 separators in a thread_local buffer and decoded them in one platform call. It then split the wide output at the separators and walked back through the text sizes to turn a failure into a text index and offset. The write path also used it, wrapping a single text in one-element arrays just to check the round trip. All of that exists only to avoid paying for a converter per text.

Calling `appendGbkAsUtf8` once per text would make the code simple, but it would pay that cost on every caption. I'd rather keep the converter open for the whole record. The per-record text helper on `PropertyInput` becomes a code page 936 reader with a `toUtf8(bytes, out, &stop)` call. It returns ASCII directly and opens the platform decoder only at the first non-ASCII text. A small local `readText` helper in this file words the failure. It uses `in.bytes.location().describe()`, then "at offset" with `hexNumber(offset + stop)`, so the offset counts from the start of the record rather than from the start of the text, then the converter's message. Both read paths return its result. The round-trip check in `TextCodec::write` uses a local reader and still refuses any text that does not come back identical.

One edge case needs care. A lead byte at the very end of a text used to meet the 0x00 separator and fail. Now each text is decoded alone, so the platform decoder has to report that trailing byte as undecodable on its own, and I still need to check that it does. A test should pin down several things. A failing text leaves `out` untouched and reports the right stop offset. The same reader then converts later texts correctly. Text that mixes ASCII and double-byte characters comes through whole.